When one ring has a member in each of the two frames at the same cell number, and both members use the same room, only one of them ends up holding a layer of the room's occupancy. The other member is written over even though it sits at a different time of day. Both members should keep their own layer of the room, both when the ring is placed and after the document is read back. That way, rings in either frame see the room as occupied at both times.

In EntrarSesion, when a session s goes into a room at a cell, the code walks the room's layers and takes the first layer that is either CeldaLibre or already held by a member of s's own ring (mismoAnillo). Reusing a ring-mate's layer is fine within one frame, because that mate shares s's time slot. With two frames (DosMarcos), though, the same cell number means different times of day. A ring-mate from the other frame therefore occupies the room at a separate time, and overwriting its layer drops that occupancy. After that the room looks free at the other frame's time, and a ring placed there would not meet it. My fix is to allow reuse only when the ring-mate sitting in the layer has the same Marco as the frame being placed. A mate from the other frame keeps its layer, and s falls through to a free layer. I considered dropping the ring-mate reuse altogether, but that would probably make same-frame ring members stack into separate layers and use up layers for nothing.

Whether the reader path goes through the same layer-picking code still needs a look, since the document has to rebuild both layers on read. For the test, I build the room-across-frames fixture and link f.mat and f.len into one ring. I place the ring at the cell for day 0, slot 2. Then I assert that f.len sits in that cell and that each session appears in some layer of aula R. Next I read shell::ImagenDocumento() back and check that the read returns 1, that both cells are kept, that no message boxes appear, and that both sessions are still in the room. At the end the test resets DosMarcos.